When an item-master import changes only a stock item's description, dosage or another text while its name stays the same, the audit line shows identical before and after values. Every imported text should appear before and after, labelled, so the audit shows what actually changed. New items should have no before text.

Today noteImportedItems already chooses the right rows. A row counts when the item is new, or when any of the named text columns is IS DISTINCT FROM the stored one. But the row it writes takes m.itemname as the before value and s.itemname as the after value. An import that touches only the dosage therefore records the same name twice, and a reader cannot see the change. I build before and after from all of the texts instead. Each text goes on its own line as "label: value", with COALESCE so that a NULL column does not null out the whole concatenation. Before is only filled when m.itemid IS NOT NULL, so a new item shows an empty before rather than a string of blank labels.

The callers need labels to go with the columns. That means a new parameter, and probably moving ItemColumns into the header that the audit can reach. The callers still need a look so they pass labels that line up with texts.

While I'm in here, I move the seconds-precision time format into the audit module as timeText. The history model, the trail report and the admin tool then share one format rather than keeping separate copies.

A test should import an item that differs only in a non-name text and check the labelled before and after lines. It should also check that a new item gets an empty before.